When a bridge message names the same JSON member twice, the native side reads the first value, while the page's own JSON.parse uses the last. The two sides can then disagree about a request's id, method, data, or fields like taskIds, alarms and sound. Every member lookup on the native side should follow last-value-wins, so both ends read the same request.

Today readRequest looks up "id", "method" and "data" with rapidjson's FindMember, and the handlers read "taskIds", "alarms" and "sound" the same way. FindMember stops at the first member with a matching name, and rapidjson keeps duplicate names when it parses. So for a body like {"id":"x","id":2}, the native side sees the string "x" and drops the message, even though the page sent id 2 as far as it knows. Fixing each call site separately would be easy to miss in one place. I'd rather add one shared findMember in the intake code, declared in the header with a comment giving the last-value rule. It returns a pointer to the value or null, and it returns null for anything that isn't an object. It scans every member and keeps the last match instead of stopping at the first.

The call sites then become pointer checks: id, method and data in readRequest, plus TaskIdSet, replaceSchedule and preview in the delegate. decodeAlarms gets the dereferenced value. The type checks stay as they are but now apply to the last value. This cuts both ways: if the last "id" is 1.5, the request is dropped even when an earlier one was valid. A test should pin down that id, method and data each take their last value. It should also check that the earlier data's members don't leak through, and that a bad last id rejects the message.